Every Qt benchmark carries its own copy of the code that sets the offscreen platform and builds a process-wide QApplication. The copies have drifted apart: map painting heap-allocates its application, the others use a local static. One shared helper should do this for all benchmarks.

Right now the calendar bench has its own file-local application() function. It keeps static argc and argv with the name "calendar_bench", sets QT_QPA_PLATFORM to offscreen, and builds a static QApplication. PaintCalendar calls it first. The startup, eclipse list, map tools and page view benches repeat the same code, each under its own program name. The map paint bench does it differently: its App() creates the application with new inside a lambda, so it is never destroyed. A fix to the environment setup or the construction order today has to be made in six places.

I'll move this into one shared OffscreenApplication() declared in a new offscreen_application.h. Each bench includes it and calls it where it now calls its local function. The benchmark bodies, settings directories and Program setup stay as they are. The per-bench argv[0] names go away, which probably doesn't matter for offscreen runs. The build needs the new source linked into every bench target.

The shared helper should keep the two properties everyone relies on. First, the platform variable must be set before the QApplication exists, which the map paint version's lambda makes explicit. Second, calling it repeatedly within one process must be idempotent, because several benchmarks in the page view and map paint benches each call it. Choosing a leaked pointer over a function-local static avoids destruction-order trouble at exit, and it still needs a look. A good check is that each bench binary still runs every benchmark with no display and creates exactly one application.